Writing the user phrase file from a user's text word list is slow when the list is large. Today every line of the list goes through the phrase parser, yet most lists are mostly single words that never become phrase entries. The command should produce exactly the same phrase file, and remove it when there are no entries, as it does now, but without paying a full parse for every single-word line. It should also still report when the list cannot be opened or read.

Right now `WriteUserPhrases` opens the text list and reads it with `std::getline` into a `std::string`, one line at a time. Each line goes to `ParseUserLine`, and every entry it accepts is pushed into `entries`. Most lines in a typical list are single words, so the parse on each of them is wasted work. My premise is that a phrase entry always holds a blank or a hyphen, so `ParseUserLine` probably returns false for a line with neither. I still need to check that against `ParseUserLine` itself, tabs and other separators included. If it accepts any other separator, skipping those lines would change the output.

I will read the whole file into one string in large chunks, then check `in.bad()` as before. I keep one position for the next blank and one for the next hyphen, each found with `memchr`. I take the nearer one, back up to the start of its line, find the line's end, and parse just that line. Then I move each position past the line end, but only when it lay inside that line. That way a line holding both a blank and a hyphen is parsed only once, and each of the two searches passes over the text only once. I don't scan line by line for the marks, because that would still cost a loop per line. Searching for the two characters directly lets the line work happen only where it is needed.

Edge cases. The last line may lack a trailing newline: `next` then returns the end of the text. A mark can sit on the first line, where the back scan stops at `first`. An empty file gives no entries, so the existing removal path still runs. CRLF lines now reach the parser with the `\r` still on them. That is the same as `getline` gave before, so nothing changes there. Tests should cover these cases:
- a mixed list, with single words yielding no entries
- hyphenated and spaced phrases
- a line with both marks giving exactly one entry
- a final line without a newline
- an empty list removing the phrase file